The system-stack test fixture has no reliable way to wait until everything the simulated Bluetooth service has already sent the program has been handled and delivered on the test thread. Tests that check nothing more happened, or that act on state the service just changed, have to guess with polling or timing. They need a deterministic settle point so these checks are not flaky.

Right now the fixture only offers condition-based waits. DiscoverDevice, for example, pumps until an address shows up in found_. That works when a test knows what it expects. It does not work for asserting that an event never arrived, or for making sure earlier signals from the service have been processed before acting. The bus thread handles incoming messages, and the results are posted to the test thread, so there are two queues to drain. The bus preserves message order from the service, so a round-trip call to the service marks a point after everything it sent before. Once that call returns, those signals have been dispatched on the bus thread, and pumping the pending posts delivers what they queued.

So I'll give the fixture a Settle helper. It casts radio_ to CzorSystemRadio, asserts the cast worked, and does a blocking org.freedesktop.DBus.Peer Ping on "/" through its Bus(). It then runs testsupport::PumpPending. The Ping gets a generous limit of kSettleLimit, 60 seconds, so a slow machine doesn't fail the call, and the fixture needs the system_radio header. Each step is asserted, so a test should call it under ASSERT_NO_FATAL_FAILURE. I should check that the simulator answers Peer.Ping.